Several declarations in the text renderer header run past the column limit that the rest of the codebase follows. DrawDynamicStringBoxedSelectable, DrawTextBoxedSelectable and DrawTextBoxed are wrapped unevenly. This file should be reformatted to the project's standard style, in step with the matching source, platform and test files, so that style checks pass and future diffs stay clean. Behaviour must not change.

The header declares DrawDynamicStringBoxedSelectable, DrawTextBoxedSelectable and DrawTextBoxed. The two shorter functions list canvas, font, text, rec and more on one line, which goes past the width the formatter enforces. DrawDynamicStringBoxedSelectable puts the font on a line by itself and then stacks the other parameters on long lines. The file has probably just never been run through the formatter since the canvas and font parameters were added. The implementation file already defines layOutAndDraw and DrawDynamicStringBoxedSelectable, and its layout is being rewrapped the same way. The platform code and the renderer test are also getting the project's reflow and include ordering. So I'm applying the formatter's output here too, rather than hand-tuning breaks in a way it would undo.

Nothing semantic can change. Parameter order, types and names stay identical. Only line breaks and the alignment under the opening parenthesis move, so every caller, including SelectionDrawsItsBackground in the renderer test, still compiles unchanged. I'll confirm the declaration of DrawDynamicStringBoxedSelectable still matches its definition after both are rewrapped. No new test is needed. The existing renderer tests building and passing, plus a clean run of the format check, are the evidence.